Tests that need outside material, such as pydicom's test files, dcmdump, Orthanc or wlmscpfs, or the built Calvarex executable, simply skip when it is absent. A run on a machine without them can look green while exercising far less than it should. We want absence of a required dependency to be handled in one consistent, controllable way across all such tests, so that missing prerequisites are not silently ignored.

Today every test that depends on something external checks for it and calls QSKIP with a message: pydicom's test files in several initTestCase functions, the charset files in the DICOM reader test, dcmdump for reading a saved file back, the built Calvarex binary for the second-instance startup test, and Orthanc or wlmscpfs for the demo room. A skip counts as a pass, so a machine that lacks python3-pydicom quietly drops most of the DICOM coverage. I want one macro, CALVAREX_MISSING, in a shared Requires.h header, so the policy lives in one place. It would probably skip or fail depending on how the run is configured. That beats changing each call site to QFAIL, because developers without every tool still need a usable run.

Every such test file needs the include and each QSKIP replaced, and I keep the existing messages word for word. The macro has to work in initTestCase, in ordinary slots, and in a _data function like listMatchesDcmdump_data, so it must return from the calling function the way QSKIP does. Existing QVERIFY2 checks for TqReceiver and TqDataMgr already fail hard and stay as they are. A test should pin down both modes of the macro: skip when missing prerequisites are allowed, fail otherwise.